When the overlay rebuilds its fonts while running, for example to add glyphs for gamertags in Cyrillic, Greek, Korean or Japanese, the GPU font texture is not refreshed. Text then draws with old or missing glyphs. The texture should follow every font rebuild on both the D3D11 and D3D12 paths.

Today `FrameSteps` fills a `FramePlatform` with only `new_frame` and `host_menu_shown` before calling `RunOverlayFrameSequence`. Nothing tells the backend when the frame sequence has rebuilt the font atlas. The texture uploaded at init stays in use, so glyphs added later never show up. I'll give the platform a `fonts_rebuilt` hook that points at `RecreateFontTexture`, so the shared frame code can ask for a re-upload without knowing which renderer is active.

On D3D12, recreating the texture at the moment of the rebuild may not always be possible. I expect `RecreateFontTexture` to mark `g_renderer.font_texture_stale` when it has to wait. The D3D12 branch then checks that flag before `ImGui_ImplDX12_NewFrame` and finishes the recreate there, before any drawing uses the atlas. That still needs a look: the flag must be cleared once the recreate succeeds, or it will recreate every frame. A test should rebuild fonts mid-session and confirm the new glyphs render on the next frame on both backends, with exactly one recreate per rebuild.